Nothing checks, at the level of the main window, what happens when a whole repository folder is dropped and then processed. Each piece is tested separately, but not the full path from drop to run. I want one check that covers that path in both output modes. The version-control folder must never appear in the list, and its files must stay untouched even when processing in place. An image whose last byte is a line feed must come through byte for byte, while text files lose their trailing line feeds. Users routinely drop project folders, so a silent regression here would damage history or images.

The drop tests in this fixture cover how dropped folders are walked, for example a file vanishing mid-walk being reported once while the rest lands. None of them goes on to run the command. So nothing ties three things together in one scenario: the listing that a drop produces, the output-folder run, and the in-place run. What I want pinned is the user-visible outcome for a realistic repository, using the existing `DragAndDrop`, `Entries` and `ReadWholeFile` helpers plus the wired form.

I'll build a `repo` folder with four files:
- `.git/HEAD`, ending in two line feeds.
- `.git/objects/ab/cd`, holding a NUL and a line feed.
- `logo.png`, a PNG-like header containing NULs, a `\r\n` and a trailing `0x0a`.
- `notes.txt`, ending in two line feeds.

The byte strings need the `s` literal suffix so the embedded NULs survive construction. After the drop, the listing should hold exactly the two non-`.git` files. I'll sort it first with `std::sort`, because walk order shouldn't be part of the contract.

Next comes the output-folder mode: set `Text3` to an `out` folder and click `PushButton8`. The only prompt should be "Done.", `out/logo.png` should equal the image exactly, and `out/notes.txt` should be "notes". I'll then click `Option1`, asserting it is checked, and clear the host messages so the second run's prompts stand alone. Running again should give "Done." once more. In the source folder, the image must still be intact and notes trimmed. Both `.git` files must still read exactly as written, trailing line feeds and NUL included.

The edge cases are the point of the byte choices. An image that ends in a line feed is what a careless trim would shorten, and the `\r\n` inside it would tempt line-ending handling. The `.git` files deliberately end in content that trimming would change. If they had been swept up in place, the in-place run would reveal it. If they came back to the listing, the listing assertion would catch it first.

Beyond the test itself, the file needs `QLineEdit`, `QPushButton` and `QRadioButton` includes for `setText`, the clicks and `isChecked`, plus `<algorithm>` for the sort. I still need to confirm that `Option1` really selects in-place processing and that `Text3` is the output folder field in the wiring. The test relies on both.